The end-to-end tests have no way to start the command-line program with its standard output or standard error closed, as a shell does with ">&-". The program's behaviour when one of these descriptors is missing at startup cannot be checked today, and tests for it are wanted.

Today `LiveCommand::Start` forks, points `STDOUT_FILENO` and `STDERR_FILENO` at the write ends of its two pipes with `dup2`, and execs. The child always starts with both descriptors open, so a test cannot reproduce a closed one. I give `Start` a second argument, a list of descriptors to close in the child, defaulting to empty so existing callers such as the station tests stay as they are. The header comment limits it to 1 and 2. Sending the stream to /dev/null instead would not do: a write would succeed rather than fail with a bad descriptor, and whatever the program opens first would not land on the freed number.

The close has to come after both `dup2` calls and just before `execv`. If it came first, the `dup2` would reopen the descriptor onto the pipe. Whether the child keeps a stray pipe write end open elsewhere needs a look, because that would affect when the parent sees end of output on that stream. `WaitForLine` can never match text on a closed stream, so tests should wait on the other one. A test should start the program with stdout or stderr closed, then pin down its exit code and what still arrives on the stream that stays open.